On the experimental data sheet, the Savitsky-Golay "Width" spin box and the peak "Prominence" spin box sit on the same row as the sheet's action buttons. That row gets crowded, and the two filter settings are mixed in with unrelated buttons. I want the width and prominence controls on their own row, directly under the buttons and above the data grid. Their behaviour should stay exactly as it is.

In buildExperimentalDataSheet, the `buttons` QHBoxLayout gets the action buttons first. Then it gets a "Width" label with RxSpinEdit1 (single step 2, default 11), and after that a "Prominence" label with ProminenceSpinEdit (range 0–1000, one decimal). Only then come the stretch and `layout->addLayout(buttons)`. So all of it shares one row, and the filter parameters crowd the buttons. The fix is pure layout. I close the buttons row right after the spin box is configured: add its stretch and add it to `layout`. Then I open a new QHBoxLayout called `filter` for the two label/spin pairs, give it its own trailing stretch, and add it before ExpDataGrid. The grid keeps stretch factor 1 and stays last.

I thought about a QFormLayout or a QGroupBox. A plain horizontal row matches how the rest of the sheet is built and keeps the two controls side by side, so it is enough. Object names, ranges, hints and defaults stay the same, so anything that finds these widgets by name should be unaffected. A test should check that both spin boxes are no longer in the same layout as the buttons. It should also check that the filter row sits between the buttons row and ExpDataGrid, and that the values 11 and the prominence range are still in effect.